The application object keeps its own pointers to the battle and the operation in play. It also acts as the units' services host, answering which battle and which operation they should use. That spreads the state of the game in play across the application and the services. I want one owner to hold the battle and operation in play and the units' services that go with them. The application's battle-screen, drawing, save and file code should all read the game in play from that owner. Behaviour must not change: opening and closing the battle screen, labels, projection, saving and loading should all work as before.

Right now WRApplication keeps battle_ and operation_ as members. It derives from BattleServicesHost and overrides BattleForUnits, which returns battle_, and OperationForUnits. The battle-screen routines in this file all read battle_ directly. That covers OpenBattleScreen, CloseBattleScreen, DrawLabelAt, DrawTextAt, SetBattlefieldProjection, FillBattlefieldBackground and RefreshBattleScreen. So do the save panel, the key handler, the orders menu and the game-file read and write.

The problem is that the battle in play lives in two places. The application owns it, and the units' services ask the application for it through a host interface. I'm moving ownership into a BattleInPlay member, inPlay_. It holds the battle, the campaign (the operation) and the BattleServices instance. The services can then find the battle in play without calling back into the application. The application stops being a BattleServicesHost. Of the questions the units ask, it still answers only squad naming, as a SquadNaming. I considered keeping battle_ and syncing it into the services, but two copies of the same pointer can drift apart. That drift is exactly what a single owner avoids.

In this file the work is mechanical. Every battle_ becomes inPlay_.GetBattle() and nothing else changes. The null checks stay exactly as they are. OpenBattleScreen still returns false when there is no battle. CloseBattleScreen still guards its whole body, and clears keyHost, replayScreen and resultsScreen only when they point at this application's screens. DrawLabelAt and DrawTextAt still bail out on a null battle or a null map. BattlefieldViewOf keeps taking a Battle* and will get the getter's result. I'm calling the getter repeatedly rather than caching a local. That is fine as long as GetBattle is a trivial accessor, and it keeps the change uniform with the other files. Nothing in these paths replaces the battle between calls, probably, but that is worth checking for OpenScreen and CloseScreen.

Elsewhere, the public GetBattle forwards to inPlay_. Services() forwards to inPlay_.Services(). A new InPlay() accessor exposes the holder. BattleForUnits and OperationForUnits go away, so every caller of them has to move to the services' own view of the battle in play. ReadGameFile now hands the read battle and operation to inPlay_.SetBattle and SetCampaign. WriteGameFile and the save panel read from inPlay_.GetCampaign(). SetBattle and DeleteBattleAndOperation need to operate on inPlay_ so that ownership and deletion stay single. The header swaps the BattleServices includes for BattleInPlay and SquadNaming.

The edge cases are the same as before. No battle means every routine is a no-op or returns false, and a battle without a map must not crash the text drawing. In HandleKey, result.redraw dereferences the battle's map without a check. That is unchanged, and presumably only happens when a battle is up. Whether the services were told of the battle when one was set, and now read it from the holder, needs a look. If the holder and the services disagree, shots and smoke would go to a stale battle.

A test should pin the following. After SetBattle, GetBattle and the services' notion of the battle in play are the same object. After DeleteBattleAndOperation both are null. OpenBattleScreen wires keyHost, replayScreen and resultsScreen to the application's screens, and CloseBattleScreen clears them. A save-and-read round trip of a campaign and of a lone battle picks the "wrc0" and "wrb0" types correctly and restores both pointers.